Every object read from a file stores its own copy of its class name as a std::string. Most objects share the same few names, so large files hold many duplicate name strings and pay for building each one. Objects should share one copy of each class name that lives for the whole program, and the enum value class must follow along.

EnumValue currently takes a const std::string& and assigns it to className, which is a std::string on WrittenClassBase. Once className becomes a pointer-sized ClassName over text that lives for the program, handing EnumValue a temporary string would leave a dangling pointer. So the main constructor takes a ClassName: literals and already-interned names pass straight through. For callers that still hold a std::string, a second constructor runs the text through internClassName and then delegates. I limit that overload with a requires std::same_as<Text, std::string> template. That keeps a string literal from matching it, and it keeps a const char* from picking it over the ClassName constructor, which an unconstrained template would otherwise win as the better match. This needs <concepts>.

The other classes have to change with it. HexData, bCString and the bTPropertyContainer name building move to ClassName or to interned names, and the factory functions switch from std::string to const char*. The call sites that build an EnumValue still need a look to confirm they pass either a literal or a std::string. A test should check that two EnumValues built from separate but equal std::strings end up with the same className pointer, and that a literal name is kept as given.